Today the shared word index is built from the embedded word list the first time it is used, so every process pays that cost before its first rating. We want the index made when the program is built and linked in as read-only data, so nothing is built at run time. That index must answer exactly as one built from the same list at run time does, and a test should confirm this.

At present TWordIndex owns its arrays: a std::string of words, WordStarts, a 256-entry Symbols table, and the flat trie in FirstEdge, EdgeSymbols, NodeEntries and RootChildren. SharedWordIndex builds one from the "DIC" resource on first use, so the first rating waits for a full construction. To link the index in as read-only data, the lookup code has to read from views rather than from owned containers. My plan is to move the arrays into a private TStorage that only the list constructor fills, and have every lookup read through a public TTables of string_view and spans. A second constructor takes a TTables made beforehand and builds nothing. The caller must keep those tables alive for the index's lifetime. I prefer this to keeping the vectors and copying the data in at startup, because copying would still cost time at run time and the goal is zero work. The header needs a destructor for the unique_ptr to the incomplete type. The benchmark can no longer use GetRawResource and should read the list file through KESTRIX_WORD_LIST instead.

The test reads the same list file, builds an index at run time, and compares each table with the linked one element by element. A generated table that drifts from the list should then fail loudly. It also wraps the built index's tables with the view constructor and checks Count and FindLongestWord, which shows that the view path answers the same as the owning path.